The emblem in the middle of the editor is a static picture and gives no feedback on what the vocoder is analysing. It should show the analysis bands' live levels while audio runs, then fall back to the picture when the host stops processing or the input falls silent. Separately, the editor offers no way to choose between the classic and the articulate band bank. The third knob should follow that choice, shaping the classic bank's release and resonance or the articulate bank's consonants.

At present the editor's build() turns each layout row into a view through a switch on ControlKind, ending with KeyName. pollValues() refreshes the live readouts, such as KeyboardBaseReadout, through a second switch. The layout now gains a Bands row, so both switches need a matching case. In build() I construct a BandDisplay from the row's rect and bitmap and hand it ports_.page, which is probably where the band levels come from. In pollValues() I call its poll() the same way the keyboard readout is polled. I keep it as its own view kind rather than an Image row, because it has to redraw every idle and decide for itself when to go stale.

The bank menu adds a second concern. The third knob now sits in group 8 for the classic bank, while the consonants knob and its caption sit in group 15. Which group shows depends on tag::articulate, so pageGroups() must also receive parameters.choice(tag::articulate). Its signature changes elsewhere.

Tests should pin down three things. First, choosing from the bank menu reaches the host and swaps the response knob for the consonants knob. Second, noise lights every bar. Third, the picture comes back only after kStaleIdles idles with no audio, so a host's long blocks do not make the display flicker.